When a port's mapping changes and the serial control lets go of the device it held, the reason reaches the user only if a write happened to trigger it. It also does not say where the port now leads. Any caller that closes a remapped port should get the same DeviceLost failure, showing the current mapping path and naming the device that was released.

Right now closeIfRemapped closes the port, clears the error and returns true, but it records nothing. setOutput saves m_heldDevice beforehand and then builds its own DeviceLost message from m_commPort and the held device. That message repeats the port number and the device. It does not show where the mapping resolves now. Any other caller of closeIfRemapped gets a closed port and no failure at all. I want the failure to live in closeIfRemapped itself, which already has the mapping in hand. The mapping-description text is currently inside describeOpenFailure, so I'll pull it out into a describeMapping function that both can use.

The message has two lines. The first is the described mapping, including the "(does not exist)" case when a link vanished. The second names m_heldDevice. I assume that field still holds the old device at that point, since the old code only copied it beforehand as a precaution; I need to check this. setOutput then just returns false. The test should compare the exact detail text: path, then new target, then the device that was let go. It should also check that nothing was written to the old peer.